When another process truncates a results file while we are in the middle of reading it, the read can come back with a full byte count even though part of what it copied lies past the new end. Those bytes are the zeros the cut leaves in the rest of its page, and today they are taken as real values. Reads should behave as if they had happened after the cut: stop at the first record or step the file no longer holds whole, and report a read past the end. Values already read before that point should be kept, and the zeros should not be treated as data.

Every positioned read in this file goes straight to the file system's read_at, and that covers a lot of paths. There is confirm_file_reaches, the direct and buffered paths in fetch, the in-place piece in read_record_part, and the bulk read in read_records. Each one trusts the returned count `got`. If a writer cuts the file while read_at is copying, the count can still be full, yet the tail is zeros that were never the file's. The size checks that follow then pass, because `got` equals `size`, so the zeros flow into the caller as values. The header reader and the chunk reader in the run-file code have the same exposure.

The fix belongs in one helper beside file_system: read_within_file. It takes the same arguments as read_at plus the file_system, and it drops from `*got` any bytes that lay beyond the file's end once the read is over. Every caller here already handles a short `got`. Short reads become read_past_end, whole records get counted from `got / each`, and the buffer length comes from `got`. So swapping each read_at call for the helper gives the "as if read after the cut" behaviour without touching the callers' logic. Checking size only in the callers would repeat that logic in many places. The helper cannot close one gap: a cut followed quickly by new writes past it can still slip between the read and the size check. Only the writer can rule that out, so I will document it rather than pretend otherwise.

Tests should use a memory file system that cuts during a chosen read. The read should then fail with read_past_end or step-not-in-file at exactly the first record or step that is no longer whole. Earlier slots should keep their values and later slots should stay untouched, and a refresh afterwards should report the shortened step count. The existing soak checker, first_wrong_value, currently tolerates zero runs that end on a page boundary. It can now reject any value that is not what was written.